`tax import` accepts any saved answer page, even one that belongs to a different plate from the one typed. That would file another vehicle's tax data under the wrong plate. It should refuse such a page, with case and spaces in the plate not counting, and store nothing.

Import should also tell a first search apart from a change to an existing record. The usage text should show `--category` as optional. `tax show` should print Italian captions and tidy values instead of internal field names. `tax remove` should fail, not claim success, when the database rejects the removal.

Today `taxImport` reads the file and passes the bytes straight to `BolloLookupSession::importAnswerPage` with the plate the user typed. Nothing compares that plate with the one inside the page. So importing a file saved for AB123CD while typing ZZ999ZZ goes ahead without complaint. Whatever the session does with it, the user gets no warning that the page is for another vehicle. The usage string also writes `--category N` as required, yet the option is taken separately and probably defaults to 0, so the help is wrong.

To check the plate, I parse the page myself before importing, using `BolloInfoByPlatePage(page).parse()`. When it yields a record, I compare its plate with the typed one through a small `normalizedPlate` helper: simplify whitespace, drop spaces, upper-case. Typing "ab123cd" for a page that writes "AB123CD" then still passes. On a mismatch I fail with a message naming both plates and saying nothing was stored. If parsing yields nothing, I skip the check and let `importAnswerPage` produce its usual error notification. A second parser for that case would only duplicate it. I read the file into a `QByteArray` once, so the same bytes go to both the parse and the import.

To tell a first search from an update, I ask whether a record exists before importing. I use `hasRecord` on the page's plate, which now lives next to `reportOutcome` in the shared helper header because `tax lookup` needs it too. Then I pass that flag into `reportOutcome`. If I checked after the import, every successful import would look like an existing record. The `bolloInfoChanged` notification alone can't separate "new" from "modified". When no record was parsed, `wasStored` is false, which is harmless because that path ends in an error outcome anyway.

For `tax show`, the current loop prints every key from `BolloByPlatePageData::fieldNames()` with its raw string. It then adds hand-formatted lines for the last update, whether the tax is paid and the next-payment estimate. That exposes internal English keys like vehicleType or horses, and page whitespace comes through as-is. Rather than build a second caption table in the CLI, I reuse `BolloDetails::of(*data, BolloRecordStatus::of(*data))`. That way the terminal shows the same payment and vehicle rows, captions and warnings as the rest of the app. I print a "Dettagli Bollo" heading (with "Segnato come pagato" when paid), the payment rows, a "Dettagli Veicolo" heading and the vehicle rows, indented and marked "(!)" on warning. Last comes the last-update text, or "Ultimo aggiornamento: ND" when it is empty. The JSON branch stays as it is.

In `taxRemove` the call to `removeBolloDataForPlate` is made but its outcome is never checked, so the command reports the plate as removed even if the database refused. I branch on its result and fail with a message that the database did not accept the change. This relies on that method returning a bool, which I still need to confirm in `DbManager`. Alongside this, `reportOutcome` gains a branch for a failed save and a "nuova" JSON field. `tax lookup` computes its own `wasStored` before the session runs, and both usage strings mark the category as optional.

A test should import the fixture page under a wrong plate, expect a non-zero exit and the page's plate in the error, and confirm `tax list` stays empty. It should then import under the lower-cased right plate and see "prima ricerca", and re-import and see "nessuna modifica". Finally `tax show` should contain the Italian headings and specific rows such as Targa, Regione and Portata: ND, with no raw keys like vehicleType, horses or axis.